The palette hints, element names, cell and slot labels, and the "Without a Speaker" name of an empty loudspeaker slot are fixed English strings. Users who run the system check in another language still get them in English: in tooltips, in messages, and in the PDF report. These texts should appear in the user's language, like the rest of the interface. The project file must still store and recognise the empty-slot name exactly as it does today, so that existing files keep loading and saving.

PaletteHint and ElementName return std::string_view literals, and CellName and SlotName build their text by concatenating English fragments around the numbers. None of these passes through translation. A translated string is produced at run time and has to be owned by someone, so a string_view to a literal cannot carry it. I change the return type of PaletteHint and ElementName to std::string and wrap each literal in Translate under the "z9k::Network" context. The declarations in the header change to match. Callers that kept the result as a string_view, or stored it past the expression, need a look, because they would now hold a view into a temporary.

For CellName and SlotName, concatenation is wrong for translation. It fixes the word order and leaves translators with fragments like ", column ". I use a single format string with %1 and %2 placeholders and pass it to Substitute, so "cell (row %1, column %2)" is translated as one sentence. The +1 stays, because people count from 1 and the records count from 0. While I am in PaletteHint, Abzweigung_Vertikal and Abzweigung_Horizontal share the same junction hint, so I let the two cases fall through to one return. The empty-cell case moves after them, and every hint keeps its English text.

kWithoutSpeaker is the tricky one. It is the value the project file stores and compares, so it must stay the English literal. I mark it with QT_TRANSLATE_NOOP so the translation tools extract it, and that leaves its value unchanged. WithoutSpeakerText() translates it for display. SlotModelName decides what to show for a slot. It returns the translated text only when typ is 0 and ls_name equals the stored name. Otherwise it returns the slot's own ls_name, so a real speaker model that happens to be called that is not translated. Calling Translate with kWithoutSpeaker.data() depends on the view being null-terminated. That holds for a literal.

Display code that prints ls_name for slots probably has to switch to SlotModelName, and the places that build messages need checking for string_view use. Tests should pin down several things. The English output stays exactly as before, including "cell (row 2, column 3)" for the right index. Both junction kinds give the same hint. An empty slot shows the translated name while the stored name stays the English constant. A slot with typ other than 0 keeps its literal name.